When zorvek-tty is started with input that is not a terminal (piped or redirected), its behaviour is not pinned down by any test. It should refuse to start, telling the user in Spanish that the input is not a terminal and exiting with status 2. The existing answers to --help, --version and unknown options, which work without a terminal, must keep working.

The test for the terminal game's command line already runs the binary through the Output helper with --help, the version option and a bogus --nada. It checks the Spanish usage text, a zero status for help, and a nonzero status plus a pointer to "zorvek-tty --help" for the bad option. Its name says the game answers "without a terminal", but nothing checks what happens when the game is asked to actually play with no terminal. With input that is not a terminal there is nothing to put into raw mode and no keys to read, so the program should refuse clearly instead of hanging or failing somewhere obscure.

I am extending that same test instead of adding a PTY-driven one, because the case is exactly "no terminal" and Output already runs the binary that way. I run ZORVEK_TTY_BINARY with no arguments. I expect exit code 2, taken with WEXITSTATUS, which needs sys/wait.h, and the message "la entrada no es una terminal" in the captured output. I am also renaming the test so it says the game needs a terminal to play. Whether the program itself already checks isatty and exits with 2 still needs a look.